The C++ sources disagree on layout. Some constructor initializer lists use one indent, others another. Trailing comments on neighbouring members are not lined up. Some calls wrap well before the line limit while others run right up to it. Short if statements are laid out differently from file to file. I want every file to follow one agreed style, so reviews stop showing whitespace noise and nobody has to hand-format. Program behaviour must not change at all.

In this file the ParallelBatch constructor's initializer list sits four columns in from the signature. The trailing comment on stopping_ does not line up with the comments on handOver_ and converted_ just below it. The playBack call in play() breaks after request.outputFile, even though platform_ still fits on that line under the width the rest of the code base uses. None of this is wrong, but other files have the same drift: RangePanel's initializers are crammed onto one wrapped line, a short if/else sits on single lines in the stream output target, and the case labels in OptionPanelChain are indented. I could fix this file alone by hand, but that would leave the rest inconsistent and let it drift again. The better course is to run the formatter with one consistent configuration over the whole tree and accept every file it touches.

The result here is initializers indented eight columns past the signature, the three member comments aligned, and the playBack arguments rewrapped to use the full width. The only risk is a mistaken edit that alters tokens rather than whitespace, so the check is that the build and the existing tests behave exactly as before. A formatting check that reports no differences afterwards would pin the style down so later changes stay consistent.